The launcher and the agent each decide for themselves whether a relayed line is a client's "notifications/cancelled" and which request it names. They use different JSON readers, so they can disagree: on a cancel whose text holds a lone surrogate escape, or one that nests deeply, one side may take it as a cancel and the other not. The launcher may then stop waiting for an answer the agent still sends, or keep waiting for one the agent dropped. Both sides should read every cancel the same way.

Today the launcher's cancelOf keeps its own copy of the cancel method name and a 64 KiB cap. It parses the line with nlohmann::json::parse without exceptions, then requires an object with no "id", the exact method, an object "params" and a "requestId", and keys that through idMatchKeyOfValue. The agent's cancelledRequest in the socket transport has the same name and cap but decodes through JSONRPCCodec::decodeRequest. That reader caps nesting at maximumDepth and, through the text check in the platform JSON code, probably turns lone surrogates into U+FFFD where plain nlohmann refuses them. The two answers therefore depend on which reader a line meets, which is the cause. The agent also matches a request's id through idOfText and a local matchKey rather than the shared key function.

I want one header-only reading of a cancel that both sides include. The launcher links nothing of the agent, so calling the codec from it is not an option. Instead the depth limit and the surrogate handling have to live in a header too: a text-check header that JsonTopLevel and the Json code both use. maximumDepth then takes its value from the shared constant, and stringOfText reads escapes the way the agent does. With that in place, cancelOf becomes a thin call. The transport drops its own copy and matches with idMatchKey on the stored id text, and idOfText can go.

Tests should feed the same lines to both readers and expect the same key or nothing. The lines to cover are a cancel with a lone surrogate in its reason or in a string requestId, one nested past the depth limit, one over the size cap, one carrying an "id", and numeric ids written in different forms. takeCancels also needs to place lines by where their own bytes start, since blanked cancels come before them.